Our test files have picked up small helpers that are used only once or twice, plus cases that overlap with each other. This makes them longer and harder to read than the behaviour they check needs. In the KV830 data test, the mouse settings for an upload are built by a separate helper for just two calls, and the refused upload passes its own mouse values that never reach the switch. I want these tests tightened so each one reads on its own, while still pinning the same upload behaviour.

Right now the test file's anonymous namespace holds two builders. One is `entry`, which packs serial, row and split width/height bytes into a QVariantMap. The other is `mouse(acceleration, speed, position)`, which returns a map with `mouse_info` set to 1 and the three values. `entry` is used in many places, so it earns its keep. `mouse` is called only in the `upload` slot: once with 2, 3, 5 for the accepted upload and once with 0, 0, 1 for the refused one. The first call is the one that matters. The fourth sent frame is compared against 44 01 02 03 05 00 00 00 00 4F, so acceleration 2, speed 3 and position 5 are pinned by that byte check.

For the refused upload, `refuseNextWithId(0x43, 1)` makes an entry frame fail. The test then expects exactly three sent frames and an unchanged monitor list. The upload stops before it would ever send mouse settings, so the 0, 0, 1 values have no effect on anything the test checks. That means I can drop the helper and build one const QVariantMap inside `upload` with the same keys and the values 2, 3, 5, then pass it to both `sendAllCommand` calls. It reads more directly than a namespace function with positional arguments.

The assertions must stay exactly as they are. The five-frame count and the byte-exact mouse frame keep the accepted path honest. The three-frame count and the `expected` monitor comparison after refusal show that the refused upload stops early and the switch keeps its list. Reusing the accepted map in the refused call is fine only because no mouse frame goes out there. The frame-count check guards that assumption, so I leave it untouched. The `entry` helper also stays.